Core and UI diagnostics all go through the default, uncategorised Qt log, so the chatty debug output (such as the AppConfig dump at startup) cannot be switched off per component. We want core and main-window messages in their own logging categories, so a deployment can silence one component's debug output with a filter rule and still see its warnings.

Today the core code logs with plain qWarning and qDebug, for example the "[PassRefer] … is missing or not a number … referring" warning in the criteria code. The main dialog does the same for its timer, date, printer ID and email messages. Everything lands in the "default" category, so a filter rule can only silence all debug output or none of it. I'll add one small header per component that declares a category. Core code uses lcCore, named "oculane.core", and the main window uses lcMainWindow. Each plain call becomes qCDebug or qCWarning with the matching category. The message text stays exactly as it is, so the existing log-capture tests that match on strings keep passing. AppConfig should probably log through lcCore too, which I still need to check and convert.

The test should pin down the category name, since users type it into filter rules. It should set "oculane.core.debug=false" and then load a config with a bad value (timezone/zone=45). The "=== AppConfig Dump ===" debug output must then be absent, while the "Config validation failed, using defaults" warning still appears. Filter rules are process-global, so the test resets them with a scope guard to keep them from leaking into later tests.